The sheet window classes and their widgets still carry opaque designer names like Form1, Form3, MSFlexGrid1, Text8 and Combo3. These names say nothing about what they are, so tests and code that use them are hard to read. The classes and widgets should have names that describe their role, and the tests should read that way too.

The SheetGrid test holds a Form1 and reaches into its public MSFlexGrid1 member for the grid. Form1 is being renamed to LpWindow, so this test has to change with it. The window is also moving to named accessors: grid(), numberEditor(), signDropDown(), okButton() and so on. Other tests that use these widgets probably need the same treatment, and Form3 becomes GoalWindow with goal.grid(). I prefer accessors over keeping public fields under new names because they keep the widget layout inside the window class. The member initializer grid_ = form_.grid() still runs after form_ is constructed, since it is declared after form_.

I am also changing the keyPressed handler in this test to take KeyPress by value rather than by non-const reference. The lambda only reads press.code, so it does not need a reference. This probably fits a signal signature that now passes the press by value. I should check SheetGrid's declaration before compiling, because a mismatch will fail at connect. The test's expected event order should stay the same: leave, enter, and the key codes, with no event when setCurrentCell repeats the same cell.